The colour menu lets a user pick a colour from the screen, but it gives no way to check how readable one colour is against another. Users building UI or web pages want to see the contrast ratio and the accessibility pass/fail verdicts for the current colour over a background. They also want to try swapping the two colours or choosing a background from their favourite colours. A "对比度(&K)..." entry in the colour menu should open this.

Today the colour popup ends its top level with the screen pick entry, a separator, then the sampling and auto-copy submenus. BuildPickMenus owns that pick entry and both separators around it. I want the contrast entry right after the pick entry, before the second separator. So the pick entry and its separators move into BuildMenus, the new item goes between them, and BuildPickMenus keeps only the two radio submenus. Then BuildPickMenus no longer adds a stray separator, and the menu reads palette, save, favourites, pick, contrast, then the pick options.

The menu test in this file checks items by position, so it has to change. The contrast entry has no default mark and no radio state. It sits at index 6, the separator moves to 7, and the sampling and auto-copy submenus move from indices 7 and 8 to 8 and 9. GetSubMenu calls that use the old indices would now point at the wrong item, which is why both move. The test should fix the full top-level order and the new caption exactly. That way a later rearrangement, or a lost separator, fails loudly.

The dialog itself is tested elsewhere: how it opens, its DPI scaling, and where it is placed.